The documentation has a screenshot of the agent's window while the link is down, but nothing for the case where the local store cannot write, such as a full disk. In that state a chat must keep working: the agent's reply and the customer's next message should still be sent, delivered and shown. Each one should be marked 未保存, and the bar over the chat should say the store cannot save. No test holds this behaviour in place today. I want a test that pins it down and a screenshot of it (main-window-store-full.png) for the docs, refreshed when ORV_UPDATE_SCREENSHOTS is set.

The test file already has a screenshot test for the window while the link is down. It stores the day's chats, signs in, waits for the loading bar to go, takes a PNG into the temp directory and copies it into docs/screenshots when ORV_UPDATE_SCREENSHOTS is set. I can follow the same shape for a store that cannot write: the same day's chats, the same session 20001 opened from the user list. This time one outgoing reply and one incoming question land while writes fail.

To make the store fail I want something real rather than a stub in the database layer, so the whole path gets exercised. That path runs from the bubble, through the store call, to the warning bar. Capping the process's file size at a tiny limit with the file-size-limit test helper does this: any write that grows a file fails, much as it would on a full disk. I check that the limit is actually active first, so a platform without it fails loudly and doesn't pass on nothing.

The limit is also the main hazard. It has to be lifted before anything else needs the disk, and that includes gtest's own reporting and the PNG. An ASSERT that fires while the limit is held returns early, so it must not be possible inside the scope. Instead I record whether the push to the peer's chat socket returned 1, and whether the run loop reached the point where the look-question bubble exists and PendingChatWork is zero. Then I release the limit, and only then assert on those two results. Waiting for PendingChatWork to drain matters: without it, the "not kept" marks might be checked before the store attempt has even happened. I also wait for pending work to clear after opening the chat, so earlier history writes are not caught by the limit.

Both directions need covering. The reply goes through ShowSentMessage with the msg id look-reply. The customer's question arrives as a text envelope from 20001 to 10001 with the msg id look-question. Finding bubbles by id requires the con_list and bubble_item headers, and building the envelope requires the peer chat envelope header.

The test should pin down three things after release. First, the web_loding bar is visible and its text contains 无法保存. Second, for each of the two ids, the bubble has a status_not_kept subcontrol and it is visible. Third, the messages were shown at all: delivery must not depend on the store. Then I paint, save the PNG to a temp path, and copy it to main-window-store-full.png under the environment flag. The screenshot is taken after release, but the bar and the marks should persist, because they reflect what failed and not the current limit. It is probably worth confirming that the bar does not clear itself on the next successful write before I rely on that.